The --stats output lumps every unsound reply into a single "broken" count. A bad checksum, a reply from the wrong station, and a frame that simply stopped short all look the same. Operators need short frames counted apart from replies that arrived whole but wrong. The two point to different faults on the line.

Today LineCounters has one broken counter. The comment says it covers replies that could not be sound, naming a checksum and a frame cut short. So a truncated reply and a full frame that fails its check end up in the same number. A reply cut short usually means timing or wiring trouble. A whole frame with a bad CRC, or one from another station or answering another request, points elsewhere. I want a separate cut counter beside broken, and the comment should say broken now means arrived whole but unsound. It should also name the wrong-station and wrong-request cases, which it leaves out today.

Keeping both as plain uint64_t fields keeps the struct in its present shape. The code that classifies a failed reply, probably in the read path, has to pick one counter or the other and never bump both. The --stats printer also needs a line for the new field. A test should feed a truncated frame and check that cut goes up by one while broken stays put. It should feed a full frame with a bad checksum and check the reverse.